The level editor's controls carry opaque object names such as Command1, cmdSelnothing, HScroll1, txtMap, lblCamera, vmGrid, emUndo, lmPlay and mRecent. Nobody can tell from Command1 that it is the sprite eraser, or from lmPlay that it starts a play test. The editor is also being reworked into a resizable window with its layout code in one place, which makes this a good time to fix the names. Every control, action and menu should get a name that says what it is. The tool tests should find them by those names and keep checking the same behaviour.

The tool tests reach into the window by object name. Marked() collects the checked tile and sprite buttons from the "tiles" and "spritePics" groups, then adds whichever eraser button is checked, looked up as "cmdSelnothing" and "Command1". Other tests set the scroll bars through "HScroll1" and "VScroll1", read the camera label "lblCamera", type into "txtMap" and "txtWidth", and press "cmdImport". They also trigger actions such as "emLevelSize", "emUndo", "emRedo", "vmGrid" and "lmPlay", and open the "mRecent" menu. These names are unclear. Command1 in particular hides the fact that it is the sprite eraser.

The window's controls are moving to descriptive names: eraseTilesButton, eraseSpritesButton, horizontalScroll, verticalScroll, levelView, levelText, widthBox, heightBox, cameraText, importButton, gridAction, undoAction, redoAction, levelSizeAction, playAction and recentMenu. Since the tests find every control with Find<> or findChild by name, each string here has to follow or the lookup comes back empty. The test for the window's layout changes in the same way. It also no longer expects a fixed-size window with the minimise and maximise hints removed. It only expects the central area to start at, and not shrink below, 944 by 718.

I could keep the old names as aliases, or look controls up by type or position. Aliases would keep the unclear names alive in two places. Positional lookups would break as soon as the window can be resized. Renaming the strings in place is simpler and keeps each test reading as it did.

The view's pixel accessor also changes. The tests read the rendered picture through View()->image(), and that becomes Image(), in line with the capitalised member names used elsewhere in the editor such as Show(), Doc() and FileName(). Every image() call in this file has to move. That includes the reference held across the zoom loop in the nearest-neighbour test, which only works if Image() still returns a reference to the live picture. I still need to check that it does.

A few places need care. In Marked(), the eraser names change in the loop and in every expected list, including the right-click pick that lands on an empty cell and expects "eraseTilesButton" with selection 255. In the test where letters typed into a text box must stay text, the boxes to focus become "levelText" and "widthBox". The grid must stay unchecked under "gridAction", and the text typed must end up in "levelText". The level-size test reads the horizontal scroll bar's maximum before and after undo, so every one of those lookups must use "horizontalScroll". The recent-files tests find the menu in two separate windows, and both lookups need "recentMenu". The undo text check for a file given at start-up, "&Undo Open", now goes through "undoAction".

No behaviour is meant to change. The tests should still pin down exactly what they do now. A right-click picks the sprite over the tile, then the tile, then the eraser on an empty cell. The wheel moves the camera label through "0, 3", "6, 3", "3, 3" and "3, 0". Zoom keeps the cell under the pointer. The grid toggles back to the plain picture. Refused and accepted level sizes behave as before. The play action refuses a level crowded past 32767 sprites. If any of these start failing after the rename, that points to a name I missed in the window code rather than a change in behaviour.